Names of sprites, sounds, audio assets, backgrounds and fonts are not recognised as constants when code is compiled, unless some subsystem happens to install a lookup first. They should resolve to their resource indices from the start, with the existing resource-kind order deciding any name clashes.

Right now g_ConstantResourceFinders is zero-initialised, so every resource kind has no finder until something assigns one. The graphics and sound services already have name lookups: Sprite_Find, Sound_Find, Audio_FindByName (which matches an audio asset by its name up to the extension), Background_Find and Font_Find. Nothing wires them into the table, so these names are unknown as constants. The simplest fix is to fill those five slots statically in the table's initializer. I'd rather do that than add install calls in each service's init, because the lookups are plain functions and need no setup order.

Objects, paths, timelines, scripts and rooms stay nullptr, since their subsystems install finders when they initialise. The initializer has to follow the eCRK order exactly. It depends on positions, so the enum order needs a check. A test should define its own Sprite_Find and Font_Find and check three things: each name resolves, a name shared by a sprite and a font gives the sprite, and an object finder installed later takes precedence over both.